The screenshot test writes pictures of the main window, the solved grid and similar views into the folder named by KORVANI_SCREENSHOT_DIR. Now that saving and printing work, a reviewer looking at that folder sees none of them. There is no picture of the Save menu, none of the Print menu, and no sample of the page that printing the on-screen grid to PDF produces. The run should also leave those behind, so someone can check how the menus and the printed page look without clicking through the program.

ScreenshotTest has a Save helper that grabs a widget and writes it to the screenshot folder. It works for the main window, but a QMenu is a top-level window of its own, so grabbing the main window while a menu is open leaves the menu out. I'll add a helper that pops the menu up under its button, positioned the way a user would see it. It then grabs the window, paints the menu's own grab onto that picture at the menu position mapped into window coordinates, and hides the menu again. Capturing the whole screen instead would depend on the desktop and would not work offscreen. Compositing the two grabs keeps the output deterministic.

The window now exposes SaveMenu() and PrintMenu(), so the test can reach the menus directly. The button names are looked up with findChild, and I'll pass them as the window names them, "BtnSave" and "btnPrint", including their inconsistent casing. If a button were missing, findChild would return null and the helper would crash. That is acceptable in a test that exists only to produce pictures.

For the printed page, PrintScreenToPdf asks for a file name through the file dialogs. So the fixture gets a FakeFileDialogs member whose save answer is a PDF path inside the screenshot folder, and I install it with SetFileDialogs before calling. The fake must outlive the window, and as a fixture member it does. These captures go after the 9x9 main view and before Solve, so the menus and the PDF show the unsolved puzzle with the same grid as main_9x9.png.